The SAM code reads its JSON through several private copies of the same small helpers. The file reader, the reply reader and the checker each define their own functions that fetch a member's text, accepting numbers as text, or that find a child member. The copies differ only in small ways, such as whether the text is trimmed. That makes it easy for one reader to drift from the others or to get fixed on its own. I want one shared set of JSON value helpers that all three use, and the file reader's results must not change.

In the SAM file reader, the anonymous namespace holds two helpers. `jsonText` returns an empty string when the parent is not an object or the key is missing. For a string it returns the text trimmed, for a number it returns `dump()`, and for anything else it returns nothing. `child` hands back a static null `Json` when the parent is not an object or the key is absent. The reader uses `jsonText` in many places: `textTo`, `dateTo`, the vessel IMO and voyage number in `headers`, the `when` lambda for arrival and departure times, the itinerary sequence, the notify party street and the leg's mode of transport. `child` walks to `shipItnry`, `itnry` and the other nested members.

The reply parser and the checker each keep a `text` that does the same thing without trimming. The checker also has `is`, `has`, `number`, `member`, `object` and `list`. That makes three near-copies of the same lookup, and nothing keeps them in step. The reader's copy is the only one that trims, and that difference is easy to lose when someone edits only one of them.

I'm pulling these into a shared JSON values header under the json directory, in its own namespace. Each file brings it in with a using-directive inside its anonymous namespace, so the call sites keep their short names and the shared helpers stay out of headers. I'm keeping trimming as a separate, clearly named function rather than a flag on `text`. The reader always wants trimmed values and the checker and reply parser never do, so a boolean argument would only clutter every call. Changing the reader to untrimmed text would silently alter what it stores and compares against column sizes. In `textTo`, the length check against `def->size` depends on the trimmed value, and so do the date parsing and the vessel lookup by IMO.

The shared trimmed helper has to match the old `jsonText` exactly. It should return trimmed text for strings, `dump()` output for numbers, and empty for booleans, nulls, objects, arrays or a non-object parent. The shared `child` must still return a null value, not an empty array, for a missing key. The reader's loops guard with `is_array()`, so a null is harmless there. The checker's `list`, however, returns an empty array, so I'll keep that as a distinct helper rather than merging it with `child`. I also need to check that no name in the shared namespace collides with something already local to these files. A local `text`, `child` or `list` would make unqualified calls ambiguous. The reader's own `refuse`, `headers` and `fill` are members, so they are not at risk. I still need to look over the other free functions.

`textTo` still does its own type check before reading the value, so it keeps refusing non-text members with the same message and `TypeMismatch` number. Only the value extraction moves to the shared helper. The reply parser and the checker simply lose their local definitions and call the shared ones under the same names.

Tests should pin down the reader's observable behaviour. A voyage number given as a JSON number should read as its digits. A `trnsprtMeansId` with surrounding spaces should still find the vessel. A text value whose trimmed length fits the column should be accepted even if the raw value would not fit. Missing `shipItnry` or `itnry` members should be skipped without error. A non-string, non-number value in a text column should still be refused as not text. Direct tests of the shared header should cover each helper on a non-object parent and on a missing key.